When a part is first typed on a segment, the table's 所属部分 drop column stays hidden. The same happens when the first households are entered. The columns only turn up after reopening or toggling them by hand. The table should reveal these columns as soon as a solve makes them apply, without overriding columns the designer has deliberately hidden.

On each solve, the `solved` handler in TableWindow updates the status, the row message and the chart, but it never looks at which columns are shown. Visibility is decided elsewhere, probably once when the case loads and again from the column menu. A case that gains its first part, so that `UsesParts` flips, keeps kPartDrop hidden. The same goes for a case that gains its first household. I want the handler to compare each column's current hidden state with `ColumnShown` for the solved data. If they disagree, it calls `UpdateColumns()` once and stops looking. It skips any column whose key is in `hiddenColumns_`, because the designer's choice to hide a column must win.

That check needs `ColumnKey` in the constructor. At the moment `ColumnKey` lives in a second anonymous namespace defined after the constructor, so it moves up into the first one. Comparing before calling keeps unneeded relayouts off every solve. A test should type a part on the riser foot and expect kPartDrop to become visible. Undoing the part should clear the inherited part on the segments above. A designer-hidden column should stay hidden through the same solves.